When the mouse enters or leaves a gradient panel that shows a caption, the panel switches between its normal and its hot font (for example, underlined). That only changes how the caption text looks, yet the whole panel seems to be repainted, gradient included, on every enter and leave. On large panels, or many panels next to each other, this is wasted work and can flicker. Hot tracking should repaint just the caption's area, while the new look still appears promptly on both enter and leave.

Today, when the panel's hot state flips, it swaps the caption font (the existing tests check that `font().underline()` follows the hot state) and then probably asks for an update of the whole widget. Nothing else in the panel changes with the hot state. For a caption the only part that looks different is the text, and for a picture only the cursor changes, which an existing test already covers. So the fix is to invalidate only the rectangle the caption occupies instead of the full panel. The panel computes that rectangle as `CaptionArea`, and the test needs to be able to ask for it, so it may have to be made reachable. The rectangle must be big enough for both looks. If the hot font ever draws wider or taller than the normal one, invalidating only the old extent would leave stale pixels, so the area should cover whichever font is larger.

To pin this down, I attach an event filter to the panel that adds up the regions of the paint events it receives. I set up a left-justified caption with an indent of 10 on a 300×80 panel and assert that the caption is under a quarter of the panel's area, so a full repaint can't pass by accident. I paint once and flush pending events so earlier paints don't count. For each of enter and leave, I reset the recorder and move the mouse: into the panel at a point away from the caption, or out onto the window. I then check `isHot()`, wait until at least one paint arrives, flush again, and require the painted bounding rectangle to lie inside the caption area. Waiting for a paint guards against the opposite failure, where nothing gets repainted at all.